The options dialog needs an "Editor settings" entry, but today the editor settings dialog can only be opened from an open editor. It should also work without one: load the saved settings, let the user edit them, save any change, report a failed save, and tell the caller whether anything changed.

Right now TfrmEditor::EditorSettings is void and always parents the dialog and any error message to the editor itself. It builds the request from objects_, applies HighlightersChanged, and calls SaveSettings. Nothing outside the editor can tell whether settings changed. ShowEditorSettingsDialog only runs the raw dialog. It does not load into the highlighters, save, or handle the remembered page. So a caller without an editor would have to copy all of that.

Rather than copying the request building, I'll reuse the editor's logic through a hidden TfmSynEditStub over the shared TSynEditObjects. I call LoadSettings first so the dialog shows what was saved. EditorSettings gets an optional dialog parent that falls back to this, and it returns true once the dialog reports a change, even if the save then fails. The failure is still reported under that parent, so existing callers keep their behaviour. A test should check the return value for cancel and OK, and check that the error message is parented to the caller's widget.